In a report window, the output commands do nothing today. Saving to a workbook, printing and PDF export (keys 129, 130 and 132) are ignored, and mail and page setup are empty stubs. There is also no print preview for reports. Users need to be able to print, export and save a report's result and set up its pages. They also want to preview the pages before printing, as the designer window is getting.

At present TMDIChild1::reportKey ignores its code. Its comment names saving to a workbook, printing, the filter and PDF export as things still to come. sendMail and pageSetup have empty bodies. The shell's CommandRouter now sends a PrintPreview command to reports through ReportChild::printPreview, so the report window must implement that pure virtual as well. I'll keep the report's output code out of the main window file: a separate TMDIChild1Output.cpp holds a private outputKey(code) that handles 129, 130 and 132 and returns false for any other key. That way reportKey just forwards to it, and the filter key, 131, still has its own place to plug in later.

The dialogs go into a public OutputDialogs member that the constructor sets to OutputDialogs::modal(this). Tests can swap it for scripted runners, the same way the designer exposes runPrintDialog and runPrintPreview. The preview should show the pages exactly as key 130 would print them, and accepting it should print. Tests should check that each key reaches the right dialog, that any other key is declined, and that an accepted preview prints the same pages.